Orvanta cannot open a data file handed to it from the command line or by the desktop ("open with"). Running `orvanta survey.dat` ignores the file. If a copy is already running, the second copy only brings the first window to the front and the file is lost. The program should open a named *.dat file, asking first about unsaved readings. When a copy is already running, that copy should open the file instead. This lets users open readings straight from their file manager.

Today the single-instance channel knows only one message. A later copy writes kRaise and waits for the kDone reply. The running copy's readyRead handler reads one line, compares it to kRaise, and emits raiseRequested. Nothing travels with the request, so activatePrevious has no way to pass a file along. The fix is to extend the line protocol rather than open a second channel. A line beginning with "open " carries the absolute path as UTF-8 and ends with a newline. The receiver treats it as a raise as well, so the window comes forward, and then emits a new openRequested signal with the path. I take the path by chopping the trailing newline after the prefix. The handler only acts once canReadLine is true, so the newline is there. A path that itself contains a newline would break, but that case seems acceptable.

activatePrevious takes the file as a new first parameter that defaults to empty. An empty file still sends kRaise, so existing callers keep the old behaviour. In main, the path must be made absolute before sending, because the running copy has a different working directory. The first copy also has to open the file itself once the window starts.

A test should start the program with a .dat file and check that its readings land in the database, to confirm the first-copy path works. Forwarding to a running copy deserves its own check, probably alongside secondCopyRaisesFirstAndEnds.